Two menu-building files each hand-assemble command menu items field by field: title, action, key, and sometimes target. The duplication invites the copies to drift apart. Command items should be built one shared way, alongside separators, with identical resulting menus.

Today `MenuItem` offers only `makeSeparator` as a named constructor, defined inline after `Menu` because a vector of `Menu` needs `Menu` complete. Meanwhile `standard` and `command` in two other files build items by hand. One sets `target` to `MenuTarget::responderChain`. The other leaves `target` at the member default. I'll add a static `makeCommand(title, action, key = {}, target = MenuTarget::controller)` next to `makeSeparator`, defined the same way below `Menu`. It takes strings by value and moves them in, which needs `<utility>`. Both helpers then forward to it, with `standard` passing `responderChain` explicitly. I prefer this to aggregate initialisation at each call site because it mirrors the existing separator factory and keeps field order out of callers.

One edge case matters. `command` previously relied on the member default for `target`, so I must confirm that default really is `controller`. Otherwise its items silently change target. A test should compare `makeCommand` output, with and without an explicit target, against items built by hand, including an empty key.